Converting an amount by currency code should behave exactly as documented: divide by the rate of every entry for that code in table order, rounding each quotient half to even, and let the last entry give the result. A zero rate or an out-of-range quotient should raise at the first entry that fails. Today the answer comes from a compressed per-code summary that is hard to check against that promise. It is also rebuilt inside a const call after any rate edit. The conversion should be plainly correct, cheap after edits, and free of hidden mutation on read.

Today `RateTable` keeps, per code, a `CodeRates` summary: the last rate, whether any rate is zero, and, for entries in front of the first zero, a NaN flag, the smallest positive rate and the negative rate closest to zero. `ConvertToTotal` raises EInvalidOp itself on the NaN flag, then divides by the two extreme rates to provoke any overflow, then divides by zero or by the last rate. This depends on an argument that those two extremes produce the largest quotients, and that a NaN can be reported ahead of every other failure. It reproduces "whichever entry comes first" only indirectly, and the NaN path raises on its own rather than through `DivideAndRound`. On top of that, `SetRate` only writes the rate and sets `stale_`, so the next const `ConvertToTotal` clears and rebuilds the mutable `by_code_` from every record. That is a full-table pass hidden in a read, and probably a data race if the table is read from more than one place.

I want the conversion to follow the contract literally. I'll store, per code, the positions of its entries in table order, and have `ConvertToTotal` call `DivideAndRound` on each in turn, keeping the last result. Every error then comes from `DivideAndRound` at the first entry that fails. `SetRate` just writes the rate, since positions don't change, and `Clear` empties both containers. `by_code_` is no longer mutable, `stale_` and `Summarize` go away, and `Append` records the position before pushing the record. A call now costs one lookup plus a walk over that code's entries rather than O(1). That seems acceptable, since the walk touches only that code's entries and never the whole table. The header comment needs rewording to match.

Tests should cover an absent code returning 0 and rounding at each step. They should check a zero rate with zero and nonzero amounts (EInvalidOp versus EZeroDivide), and an overflowing entry before and after a zero. They should also check a NaN before and after a zero, and `SetRate` followed by conversion seeing the new rate.